Cell text fitted to a narrow print column has no check for very long compounds built from many word parts. Such a word must break at its part boundaries, fit the column width, and keep every character. A deep chain of cuts must not make the fitting fail.

The existing test in the Textanpassung fixture covers two cases: pieces that cannot fit stay whole, and a long word ends up fitted to four characters' width without losing anything. What it does not cover is a word that can be cut again and again at its part boundaries. Each cut leaves a remainder that is cut once more, so the cuts nest deeply. If the fitting code handles that remainder recursively, probably once per cut, a compound of hundreds of parts pushes it hard. That still needs a look in the fitting code itself, not just a test.

I build the compound from 300 alternating parts, "xxxberg" and "xxxbau", and fit it to a width of 4 with Passe. The test pins down two things. First, TextPasst accepts the result at 4 * kZeichen. Second, the result loses no characters. The source contains no '-', so I erase every hyphen the cuts insert. After that, OhneBlanks of the result must equal the original compound. This allows hyphens and line breaks at the cuts while still insisting that no letter is dropped or duplicated.